Each card game's self-play test repeats the same scaffolding: a loop over 200 seeds, the random sources, seating the game, the common self-play options, running the driver and checking that the game finished with the right number of hands and no faults. Only the game-specific options and per-hand scoring checks differ. In the Oh Hell test this boilerplate hides what is actually being checked and invites drift between games. I want the Oh Hell test, like its siblings, to state only what is particular to Oh Hell, while still playing 200 seeded 13-hand games with the same options and checks.

Right now the Oh Hell self-play test builds everything itself. For seeds 1 to 200 it makes a MersenneRandom from the seed and another from seed * 7919, constructs OhHellGame with nullptr, 0 and the first generator, seats it with SeatForSelfPlay and a local CardImages, and fills SelfPlayOptions with clickThroughHolds, dialogSeed = seed and maxTicks = 10000. After the run it checks finished, reports every fault with its seed, and expects 13 hands and 13 * 14 / 2 tricks. The Spades, Exacta, Knaves and German Whist tests repeat nearly the same block, so I am moving all of them onto one templated helper, PlaySeededGames, which takes the game count, the expected hand count and a setup callback given the game, the options and the seed.

The Oh Hell setup only sets allowTotalEqual and leaderIsHighBidder from the seed, the places hook for the trump card, the allowBox filter for the bid dialog, and onHandOver. The hard part is lifetime. The old onHandOver captured everything by reference, including the local ScoreDeltas and the counter of expected cards. Inside a setup callback that returns before the driver runs, those locals would be gone by the time a hand ends. So I hold the deltas and the card counter in shared_ptrs captured by value, take seed by value, and capture game by reference, since the helper owns the game and keeps it alive for the run. Capturing the typed game also removes the static_cast on the CardGame argument, which can go unnamed.

The checks themselves stay: cardsPerHand rises by one each hand starting at 1, the tricks won add up to cardsPerHand, the bid total avoids cardsPerHand when allowTotalEqual is off, and each seat's delta equals OhHellHandPoints for its bid, tricks and hand size. I fold the two bid-range expectations into one EXPECT_TRUE carrying the seed, since the old pair gave no seed in their messages.

Several things in the helper need a look so that nothing weakens quietly. Oh Hell set maxTicks to 10000, as German Whist does, while Spades, Exacta and Knaves used 5000; the helper's budget must be enough for the long Oh Hell games, or the callback must raise it. The old test also expected 13 * 14 / 2 tricks; Oh Hell never sets tricksPerHand because the hand size changes, so I have to check how the helper counts tricks and make sure a fixed per-hand figure does not break Oh Hell. The seed derivation for the choice generator, dialogSeed, clickThroughHolds and the seating call must match what each test did before, or the 200 games will differ from today's. Exacta's humanBids check also needs a home.

For the test itself, the core is that all 200 seeds still finish with 13 hands and no faults, that both option flags get exercised across the seeds, and that the per-hand scoring checks still fire. A failing expectation should still name its seed. It is worth confirming that onHandOver runs once per hand, which the cardsPerHand counter pins down, because a callback that silently never ran would let every check pass without testing anything.